The test for the school days, time slots and periods export step carries its own private plumbing: it builds exchange XML by hand, fakes the user port, makes and deletes a temporary folder, and runs the Python and Perl checkers through a shell pipeline with a hard-coded /usr/bin/python3. Other test files repeat their own versions of the same code. The copies drift apart, break on paths with quotes, and each handles a missing external tool differently. The test should rely on the project's common test helpers and behave exactly as before.

Today this test defines its own `documento` builder for JORNADAS_ESCOLARES and TRAMOS_HORARIOS groups and a `PuertoFalso` that records the template question and calls `ADD_FAILURE` for messages, the teacher dialog and closing the main window. Its fixture creates a folder with `mkdtemp` and removes it in `TearDown` after resetting the session. An `ejecutar` helper goes through `popen`, concatenating the command with single-quoted paths and reading only stdout. The other test files have the same kinds of helpers: an export-run test with its own port, snapshot and diff code, a Qt template test with its own document builder and `QTemporaryDir`, and a help test with `runAndRead` and `programExists`. Several of these move into a shared support area, so this file should use those helpers and stop keeping private copies.

The shell route is the weakest part. A temporary path with a quote in it breaks the command. The interpreter is pinned to /usr/bin/python3. The `index_dump` check looks only in /usr/bin. The dbfread probe looks for the word "Error" in merged output. Stderr from the checker never reaches the assertion message. Running the script with an argument vector removes the quoting problem. Keeping stdout and stderr separate lets a failure print the checker's errors while the comparison still uses clean stdout. I use the shared `ejecutar` with `kPython` and the script path in `kJornadasCheck`. Tool detection goes through `enElPath` and `hayPython`, and a missing tool is reported through the shared `faltaHerramienta`, so every suite handles it the same way. The index test also runs a Python script, so it needs both `index_dump` on the PATH and Python.

For the port I use the shared recording port and move the "must not happen" checks into `TearDown`. I expect no messages, zero teacher dialogs and zero window closes. That keeps the same guarantees and gives one clear failure per kind of call. The template answer becomes `plantilla`, and the recorded questions become `plantillasPedidas`, which the parameterised `Reparto` test still compares against `ArchivoXML` and the no-key test checks is empty. The document goes to disk through the shared writer and is loaded into `DocumentoXML` as before. The shared builder's output still needs a check: record order must stay the same and the data items must come in sequence, because the step reads them by position.

Member order matters now. The temporary folder object has to be declared before `m_carpeta`, which is initialised from its path, and before `m_sesion`. Then `SetUp` can build the session from a valid folder. On destruction, members go in reverse, so the session closes its tables before the folder is deleted. That replaces the explicit `m_sesion.reset()` I would otherwise still need.

`leerTabla` has an optional index-name parameter that no call in this file passes, so I drop it along with the matching argument on the fixture's `tabla`. I also remove the headers that only served the old plumbing: stdlib, wait, array, cstdio, optional and UserPort. I add the Table include where the sorted block wants it.

The tests keep the same content. Grids, periods, conversion failure, replacement of earlier tables, ascending ORDEN index and the dbfread row dump all assert exactly what they did. The checker's exit status is still required to be 0, now shown with its stderr, and the new check is that teardown sees no unexpected port calls. A path with unusual characters should no longer affect the external-tool tests.